Cloth previews need to carry texture coordinates through every mesh operation, so that image textures and normal maps can be sampled where a ray hits. Today, joining one mesh onto another keeps positions, normals and triangles but drops any coordinates, so a combined scene loses its UVs. Joined meshes should keep every part's coordinates, and a part without any should still line up with the rest.

Right now `append` moves `part`'s positions and normals onto the end of `mesh` and shifts its triangle indices by the old position count. It never looks at `uvs` or `uv_triangles`. The ray tracer reads `uv_triangles[primID]` whenever that array is non-empty. So if only one of the two meshes has coordinates, the combined mesh's UV triangles no longer match its position triangles one for one. That mismatch would make texture lookups wrong or read out of range. UVs are indexed separately from positions, one `Triangle` per face, the way the OBJ reader builds them. That means they need their own offset, the old `uvs.size()`, not the position shift.

My rule is that if either side has coordinates, both end up with them. A side that has none gets a single (0, 0) coordinate, with every triangle pointing at it. I do this in a small helper. It returns early for a mesh with no triangles, so an empty mesh gains no stray UV. I don't touch the `const` part. Instead I copy only its triangles into a scratch mesh and give that the zero coordinates.

When neither side has UVs, nothing changes. A test should append a UV-less mesh to a UV mesh and the other way round. It should check that `uv_triangles` has the same size as `triangles`, and that the indices land inside `uvs` at the right offsets.